Several form sources wrap their background-work calls at a narrower width than the project's formatter now allows. Short expressions like the make_shared schedule items line and the error lambda are split over extra lines for no reason. I want them reformatted to the wider column limit so the code reads consistently and formatter runs stop producing churn.

In ScheduleForm::Reload, the worker lambda builds `items` by putting the make_shared call on one line and its fleet::scheduleItems argument on the next. The failure handler is a capture of `failed` plus `withCycles`, and its single-statement body `failed(e, withCycles)` is spread over three lines. Behaviour is fine. The problem is only that this layout matches an older, narrower column limit. The same pattern shows up in TCalForm::summarize, FuelCostForm::CalcClick and ChartForm::DrawClick, so I probably want to reformat all of them at once rather than hand-edit one file.

I'll rewrap only where the wider limit changes the result. The `items` initializer moves to a break after the `=` with the whole call on the next line. The error lambda becomes a single line. The `rows` call to computeSchedule and the Apply callback keep their current layout. Nothing semantic changes: the captures, the order of evaluation and the handler body all stay the same. No test is needed beyond the existing build. Checking that the formatter is idempotent on these files is the real guard.